Several things in the pictogram edit window behave badly, and the window's tests need to capture the fixes. A free-hand stroke leaves only scattered red pixels while it is drawn, and it is resampled so that its end is lost. A drag that is interrupted (released outside the view, a second button, focus lost, window hidden or closed, Ctrl+Z or Ctrl+S pressed mid-drag) can leave the stored text out of step with the view. Space and Enter can re-trigger buttons. A click on the empty part of the layer list drops the selection. Layer captions can be clipped. Refused actions give no reason.

Today a free-hand stroke in mode 0 traces each move event as a single pure red pixel, drawn through the host's SetViewPixel. On release the samples are reduced to the layer's point count with a fixed stride. The existing test encodes this: 30 samples over 12 points gives stride 2, so point i sits at sample 2i. The last point then lands at sample 22, well short of where the pupil lifted the pen. I want the trace to join each sample to the previous one in the layer's own colour, at least 3 pixels wide. The resampling should spread the 12 points evenly from the first sample to the last. The test will press, move through 30 samples, and check pixel (255, y) for y = 199, 200, 201 against opaque black before the release. After the release it will expect point i at sample round(i·29/11), with the last point exactly at x = 400.

Interrupted drags are the bigger problem. As things stand, I think the stroke or point move is only committed to the session's text on a clean left-button release in the view. Any other ending probably leaves the document modified in memory while rve_Items still holds the old line. A save or undo then works from the wrong state. The fix is to treat every way a drag can end early as its end. That means a second button pressed while one is held, the window closing, hiding or losing activation, and any non-modifier key. Each of these should store the drag as one edit before the event itself is handled. A key has to count too, because Ctrl+Z should then take back the whole drag, and Ctrl+S should write what the view shows. I prefer an application-wide event filter that is installed only while a press is pending. Scattering checks into each handler would miss cases like shortcuts reaching the window first. The editor also needs a Pressed flag, so that a button still held after the cut drags nothing, and its later release stores nothing.

The test will loop over the six ways a drag gets cut. For each one it will check that Pressed is cleared, that every stored layer line equals FormatCurveLine of the view converted to polar, and, unless the cut is the undo shortcut, that the dragged point sits where it was left. For the undo shortcut, it will check that the lines match those from before the drag. It will then check that further moves and releases change nothing, and, unless the cut was the undo shortcut, that one Ctrl+Z restores the original lines. The "cancelled close" case must show exactly one save question, since the drag is stored before closeEvent asks. A separate test will press Ctrl+S mid-drag in mode 136. It will check that the file's layer line matches the view, that RModif is false, and that the rest of the drag moves nothing.

Space and Enter re-clicking a focused button is fixed by giving the tool, mode and property buttons Qt::NoFocus. The test will check the focus policy on each tag. It will also click add (auto-cancelling the dialog with a timer) and a mode button, then send keys to whatever holds focus, and check that the dialog never reopens.

A click, or Ctrl+click, on empty list space, and Ctrl+click on the selected item, should keep exactly one selection. Ind_Curve should stay put, so that add and the palette still act on the layer shown. Captions should fit: each item should lie inside the viewport and be at least as wide as max(64, text advance), and at least 64 plus a line of text tall.

Refusals should explain themselves through the status panel. With no document the panel says "Najpierw utwórz piktogram". With the background as the current layer it says "Tła nie można rysować — dodaj warstwę". In the layer dialog the point-count range "(3–40)" should stand visibly beside its field. It turns red on a refused count and starts plain again on the next opening. The session side has its own test for layer-line placement.